The project's C++ sources don't follow one layout. Braces, the alignment of trailing comments and one-line function bodies vary from file to file. Bring this header into the agreed project style so it matches the rest of the codebase and formatting-only noise stops showing up in reviews.

Right now TRetConsSitNFe opens its brace on the same line as the class name. The comments after protNFe and XMLprotNFe are padded to a column wider than needed. The other files being brought into line use a different layout: class and namespace braces go on their own line, trailing comments align one step past the longest member, and binary operators end the broken line instead of starting the next. So the cause is just inconsistent formatting, most likely from the formatter rules being applied unevenly.

I'll reformat to match that style and nothing more. The members, their default values such as cUF = 0 and dhRecbto = 0, and the comment text all stay exactly the same. The struct TRetCancNFe keeps its brace on the same line, which matches how the other files treat structs. Nothing changes in behaviour, so no new test is needed. The existing reader tests that parse TRetConsSitNFe should simply keep passing, and the only thing to check is that the build is clean.